On Windows, lines written to standard error come out with CR LF line ends, while every other system prints plain LF. Standard error should carry LF-only line ends everywhere so its output matches across systems. Standard output should keep the line ends each system normally prints.

This file is the POSIX platform layer. It already has hooks that program_main calls at startup, namely open_standard_descriptors and ignore_write_signals. Standard error on Windows runs in text mode, so each newline becomes CR LF. The remedy is a new platform hook that program_main calls right after ignore_write_signals. The Windows file flushes stderr and switches it to binary mode. Here the hook stays empty, because POSIX streams never translate line ends. I only need the empty definition so every platform links. I prefer a per-platform hook over an #ifdef in program_main, because that matches how the other platform calls are split. Standard output is left alone on purpose, since its programs print the system's own line ends.

While I'm in this file, I'll tidy BrokenPipeIgnored. I'll name struct sigaction through a using alias, Action, for the static_assert and the placement new. The behaviour stays the same. A test should check that a line written to stderr ends in a bare LF on every platform.